The window test helper reports only each mapped top-level window's title and current size. It cannot tell whether a window also declares a maximum size to the window manager. We want the reported windows to carry that declared maximum as well, so tests can check that a configuration's window is fixed at its intended size and cannot grow beyond it.

Today viewableWindows parses the tree output for id, title, width and height. It runs xwininfo on each id and skips windows that are not viewable. It then returns a TopLevelWindow with just those three fields. Nothing reads the WM_NORMAL_HINTS property, so a window's size bound cannot be observed. I'll query xprop for WM_NORMAL_HINTS on each viewable window and search for "program specified maximum size: W by H". If it matches, I fill maximumWidth and maximumHeight. If not, I store -1 for both, and the struct comment records that -1 means the window sets none. A sentinel keeps the struct a plain aggregate and avoids introducing optional types into test code. The regex is a function-local static, so it is compiled only once.

The struct needs the two new fields after height so the brace initializer lines up. The ConfigurationStart test should expect the maximum to equal the configured width and height. That pins down that the window cannot be resized past its intended size.